Rotating a run-length-compressed bitmap clockwise isn't checked against ImageMagick output anywhere, so a turned RLE image could come out wrong without any test noticing. Where a reference file ending in _rot90.png sits next to a BMP, the packed DIB turned clockwise should match that reference pixel for pixel.

The reference-file test loads each BMP, decodes it, and compares it with a reference image for size and pixel differences. It never tests rotation. I want rotating the packed DIB clockwise to be checked against ImageMagick's output, especially for run-length files, where the pixel rows come after the colour table. A bug in how the rotation finds the row data would show up there. I take the packed DIB by dropping the 14-byte file header from the raw data, then call dib::RotatePacked90 with the clockwise flag. I compare through dib::PackedToImage so the check uses the same decoder path as the rest of the suite.

Not every BMP gets an ImageMagick reference, so I only check when the _rot90.png file exists. The reference is converted to Format_RGB32 before comparing. I assert that the sizes match first, because a rotation that fails to swap width and height should fail clearly rather than inside the pixel count. I also assert that the rotation call returns true.